Bank reconciliation can turn the same statement line into a title more than once. This happens when the file is read again later, or when two users reconcile the same line at the same time. Each bank line should create at most one title per account, even under concurrent use. Lines already applied should show as reconciled when the file is reopened, so nobody pays or receives twice.

Today the reconciliation window imports the file's lines into a work table under a fresh ID_LEITURA. Pagamento and recebimento turn a line into a title, and marcarLinha marks it. Nothing outside that reading remembers which bank lines became titles. A reread of the file, or a second window in another session, sees those lines as open again. A check in memory or in the per-reading table cannot stop two users acting at once. So I want a persistent record per account, ORV_EXTRATO_APLICADO, with a unique key on account plus line name. The title and the record are written in one transaction that first looks the line up, and the unique index rejects a concurrent duplicate.

The line name is the bank's FITID when present. Otherwise it is the date, direction, amount in cents and document, hashed if it is longer than 120 characters. The window keeps m_chaves mapping each imported line to its name. tabelaAplicadas guards older databases that lack the table, and desmarcarLinha probably undoes the mark when writing fails. The schema tool has to create the table before adding the key. Tests should pin down that a second insert of the same account and key fails, and that the same key under another account is accepted.